The process list refreshes every few seconds, and each refresh reads every desktop entry in every application folder again, even when nothing there has changed. It also inspects the program of every process it is given, including processes owned by other users that are never shown. This is steady, pointless disk and CPU work for a monitor that runs all day. Entries should be read once and reread only when their folder changes, and then only new or changed files. Removed entries should simply be forgotten, and other users' processes should be skipped before their program is examined.

Nothing can be cached today. `ProcessService::desktopApplications` builds a new `DesktopApplications` inside its lambda on every call, and `ModelEngine::real` builds a new `ProcessService` for every sample. So the first step is lifetime. The service should hold one reader in a `shared_ptr<const DesktopApplications>` captured by the lambda, and the engine should capture one service. Because `running` is const, the cache behind it has to be mutable state inside the reader. Whether the sampler can call it from more than one thread still needs a look, since that would need a lock.

For change detection I want a cheap stat on each call rather than a file-system watcher. The reader gets asked often anyway, and a watcher brings lifetime and event-loop concerns into a class that is otherwise plain. Per folder, I compare the folder's modification time to the one I last saw. When it differs, I list the folder again and reread only files whose own metadata is new or different, and I drop entries whose files are gone without reading anything.

The edge cases are the installer pattern, where a file is written under a temporary name and renamed to `editor.desktop`, and the rule that a user folder's entry hides the system entry with the same file name. The self-looping link must still be skipped. For owners, I check the process's uid first and skip it before opening its executable or its `.flatpak-info`.

To test this I expose two counters, `entriesRead` and `programsLookedAt`. The tests should pin that the first call reads the fixture's 10 entries and that three repeat calls read none. A rename-in should read exactly one file and win over the system entry. A removal should read none and fall back to "Editor". Of processes owned by uid 0, uid 1001 and the current user, only the current user's should have its program looked at, even when the root-owned one has flatpak info.